The simulated server always starts empty, and characters come online only one at a time, through joins or the autonomous mode. To test a full server, for saves, status and load, one has to wait or join each character by hand. Let an operator ask for a number of characters to be online from the start, both on the command line and in qvserver.ini. The default stays an empty server.

Today ServerOptions carries the title, the seeds, autonomous, tick_millis and save_interval_seconds, and Server::Start loads the universe and then shows the console, with nothing online. I add an online_at_start field that defaults to 0. It is read from the "online" key in the settings file and from --online on the command line, range-checked from 0 up to a cap of 100000, and listed in the usage text and the header comment. Start then calls a private BringOnline(count) after universe_.Load succeeds, so the console and the first save already see a full server. I could loop over names and call Join blindly, but a join refuses characters of banned accounts and second characters whose name is already online. So I skip those first and count only the joins that succeed.

When the count is larger than the number who can join, everyone eligible comes online and nothing fails. The log should report how many actually joined. A test should start with 5 and expect exactly Name(0) through Name(4) and the log line. Then it should ban the first account, ask for 100 and check that both of that account's characters are left out and that 6 are online.